Today a configuration reload (SIGHUP) runs on the same thread that waits for signals, so a slow reload keeps log rotation, statistics and even a stop request waiting behind it. Resolving allowed-host names is probably part of what makes it slow, since each module resolves them on its own. The stop itself has no time limit, and the final flush at exit can hang on a stream that a stuck reload holds. I want reloads that never hold up other signals, names resolved once for all modules, and a stop that always finishes within a short, fixed time.

Right now `quorvel_main_boucle` handles SIGHUP by calling `quorvel_main_recharge` directly and only then goes back to `sigwait`. On SIGINT or SIGTERM it writes the statistics with `kvtstat_journal`, logs "Quorvel stops" and returns 0. `main` then calls `fflush(nullptr)` and `_exit(code)`. Nothing limits how long any of that takes. A reload stuck on a name lookup or a slow file read blocks the single waiting thread, and a stop sent during that time is not seen until the reload finishes. Even after the loop returns, `fflush(nullptr)` has to take every stream's lock, including the lock of a file a reload is still reading.

I will move reloads onto a thread of their own. That thread runs `quorvel_main_recharge` once per request, one request at a time, and folds any requests that arrive during a reload into exactly one more run. I start it at the first SIGHUP and not at startup. That way it begins after the modules are loaded, so the module list written at start is complete before the reloads read it, and the comment on `modules_demarres` needs updating to say so. If the thread cannot start, the reload runs on the waiting thread as it does today. That keeps behaviour correct, only slower. I considered just putting timeouts inside the reload, but a read can still block, and the signal loop should not depend on every step of a reload behaving well.

The stop goes into its own function, `quorvel_main_arret`. It first arms a watchdog: a thread that sleeps until an absolute `CLOCK_MONOTONIC` deadline, retries `clock_nanosleep` on EINTR, and then calls `_exit(0)` without flushing anything, since a stream may be the very thing blocking the stop. The deadline needs care: add the milliseconds, then carry into seconds when `tv_nsec` reaches one billion. The limit is 0 by default, meaning no watchdog, because tests call `quorvel_main_boucle` and keep going afterwards. Only `main` sets it, to `QUORVEL_MAIN_ARRET_MS`. If the watchdog thread fails to start, `kvtthread_demarre` logs that itself and the stop simply has no bound, which is no worse than now. The stop never waits for a reload that is running. In `main` I limit the final flush to stdout and stderr, so a reload waiting inside a read and holding its file's lock cannot block the exit. The stop function also marks, as comments for now, where open connections will be closed and where the access log will be flushed.

Name resolution moves up to the process level. `quorvel_main_resout_noms` reads AllowedHost0 through AllowedHost99 with the same 255-character limit the module tables use, so the strings match exactly, and skips empty values and star patterns. It then hands the whole list to `kvtnoms_publie`, which resolves the names together, each within `KVTNOMS_DELAI_MS`. I call it at startup, after the access log is opened and before the modules load, and again in `quorvel_main_recharge` before the modules' reload entries run. On the module side, the ip_mask table looks a name up with `kvtnoms_cherche` first and resolves it itself, within the same limit, only when the name is missing, as happens when a module is started on its own. Its header comment needs to describe this.

The header needs to document the new entry points and the new SIGHUP and stop behaviour of `quorvel_main_boucle`.

For tests, the existing SIGHUP test can no longer send SIGHUP and SIGTERM back to back, because the stop would no longer wait for the reload. It must send SIGTERM from a separate thread, once the log shows "Configuration reloaded". The reload thread also needs its own tests: requests arriving during a reload produce exactly one extra run, and `quorvel_main_rechargeur_attend` returns once nothing is running or queued. A further test should check that with a limit set, the process exits with code 0 within that time even while a reload is blocked.